When quvexctl is given a malformed network device such as --device tcp://rack3 or tcp://[::1]:70000, it does not refuse it while parsing the command line the way other bad arguments are refused. It should exit with the usage code and print one clear line saying the value is not a network address and what form to give, tcp://HOST:PORT with a port from 1 to 65535. It should not add the "(try --help)" hint, since the message already says what to give.

Right now parse_command_line only checks that --device is not empty. A tcp:// value that does not parse is probably caught only later, when TcpPort::connect_line runs parse_network_address, and by then it is not a usage error. I want the check made early: if ports::is_network_target says the device is a network target and serial::parse_network_address rejects it, refuse with the usage code. For the wording I move TcpPort's message into a shared not_a_network_address helper, so the parser and the port print the same text. That text already tells the user what to give, so I add a hint flag to refuse, defaulting to true. This drops "(try --help)" for this one error and leaves every other refusal unchanged.

is_network_target currently matches any "://". That would send every scheme, not only tcp://, into this refusal, so I narrow it to a case-insensitive "tcp://" prefix. The parser tests should cover tcp:// with nothing after it, a host with no port, port 0, and port 70000. Each should exit 3 with exactly the message line and no help hint.